The map builder's saves and loads fail silently and can lose work. A load clears the current map before it knows whether the file is a map at all. Tiles beyond MAXTILES are dropped without a word, and Redraw MAP then writes the shortened map back over the file. A folder save never says when a segment, picture or DNA file was not written. Nothing asks before unsaved changes are thrown away, and a load cannot be undone. Loading and saving the old single-file format should also be in the menu. Failures should be reported, and the map and files kept.

Right now `loadMapOld` calls `clearWorld` first and only then asks `world::readMapFile` to read the file. If the read fails, the editor is left with an emptied map. That is also why the start-up test sees `lastObject` at 0 with nothing present when there is no map "1". `loadMapNewFormat` also clears first, then reads whatever numbered files the chosen folder holds. `appendTiles` stops quietly once `objectSlot` finds the table full. `saveMapNewFormat` throws away the result of `writeMapFolder`. `redrawMap` writes the map and reloads it without checking either step. So one trip through a map that is too big for MAXTILES shrinks the file on disk.

The fix is to check before replacing anything and to send every load through one place. A file, or every segment of a folder, has to pass `looksLikeMap` first: two number lines, then a "TILE" record or the end marker. I could improve the reader in the world layer instead, but the builder needs its own wording, and it needs to say that the map is kept. A cheap check of the header is enough to reject a wrong file before anything is touched. Once the check passes, `takeMap` clears the world, which reloads the DNA set, and keeps the current kind if it still has a sprite. It then calls `replaceMap` and reports what was cut and how many tiles sit on layers outside 0..255. After that it records one undo step with `recordChange` and marks the map unmodified. Placing and deleting tiles should also go through `recordChange`, so loads, edits and "START NEW MAP" all share one undo path.

Saving needs the same care. The folder writer copies each kind's picture and DNA file quietly, so its own result cannot prove that biosim could draw the saved map. After the write I compare each copied file byte for byte with its source. I only do this for names the writer would actually copy: layer in range, a writable name, no slash. Failed writes, failed copies and skipped tiles all end up in one message.

There are some edge cases. When the start map "1" is missing from a fresh working folder, that must only be noted, not shown in a box, so `loadMapOld` shows a message only when the file exists. A file that held more than MAXTILES tiles is remembered in `mapCutFrom`. After that, Redraw MAP refuses to write it, and `loadMapOld` still counts the load as done. Saving to that same path on purpose clears the mark. Redraw reloads the map it just wrote, so it keeps the modified flag from before only when the reload reports something, and clears it otherwise. The folder writer must also stop deleting "stale" higher segments when it is saving into the working folder, and it must only delete files that really are segments of their own layer.

Several other places change too. `placedTiles` and the new `replaceMap` move into MapEditing, and the Builder struct gets `mapModified`, `mapCutFrom`, `notice` and `undoLowMark`. Path choosing goes through `Windows::choosePath`, so the SDL layer can answer from its script, and new items 130 and 131 call the old-format load and save. Start-up calls `startSnapshots` after the first load. `mayDropChanges` asks before a load throws away edits.

Tests should cover these points. A non-map file and an empty folder must leave the map untouched. An oversized file loads only up to MAXTILES, is reported, and is never overwritten by Redraw. A folder save with a missing picture is reported as incomplete. Undo after a load must bring back the earlier map. Start-up without "1" must now leave `lastObject` at -1.